After a power cut, a queue that was deleted and then created again under the same name can come back with its old positions. The journal's record of the delete may never have reached disk. Deletes acknowledged under an fsync policy should stay durable, and the journal should not lose synced events when it switches to a new file.

Right now the journal only appends with write. Nothing forces its contents to disk, and Rotate opens the next file and closes the current one without syncing. If the state file was saved before a delete, and the journal line for that delete is lost, start-up sees the old queue. ReconcileWithSegments tries to guess "deleted and made anew" by noticing that the segment files end before the saved put position. That guess is fragile, and the engineer is replacing it by trusting the journal, which start-up replays first. For that to hold, the journal has to be durable.

I'm adding a Sync method that calls fdatasync on the current fd while holding the shared lock. SendDeleted calls it after the directory sync and before it replies. Once something has been synced, rotating must not lose it. Any appends to the file being left behind that came after the last Sync have not been forced to disk. When syncOnRotate is on, Rotate fdatasyncs the old fd before closing it. App turns that on only for the kAlways policy. The early returns in Rotate stay the same.

Other parts change too. App::Open syncs the run directory and the data directory unless the policy is kNo. Enqueue now records the segment with sync_ before it publishes putPosition. The reconcile test drops its "anew" case, and the expected count goes from 8 to 7.